Importing teams from a CSV file has three gaps. Pointing the import at a folder, a pipe or a huge file either hangs waiting for ever or loads far too much. A damaged or binary file can put NUL and other control characters into team names without any complaint. Teams often have to go straight into an event, and today that means entering each one by hand afterwards. Wanted: refuse anything that is not an ordinary file, refuse files over 50 MB, name each line whose fields hold control characters, and optionally enter every team of the file, new or already present, into a given event in the same step as the import.

Today `TeamImport::load` opens the path with `QFile`, calls `readAll()` and hands the bytes to `loadData`. The only failure it reports is that the file cannot be opened. A FIFO does not open fine: opening it for reading already blocks until something opens it for writing. A very large file is read whole into memory. `validate()` checks the number of fields, the required columns, yes/no values and duplicates, but never looks at which characters a field holds, so a NUL byte passes through into `Name` or `Hund`.

For the file checks I look at the path with `QFileInfo` before opening it. Checking after opening is too late, because with a pipe the open itself is what hangs. If the path exists and is not a regular file, I refuse it with a message that it is "keine gewöhnliche Datei". If `info.size()` is greater than `MaxFileSize`, I refuse it as too large, and the message gives the limit in MB, derived from the constant. The tests treat `MaxFileSize` as public and expect 50 MB, so the constant belongs in the header. The file can still grow between the stat and the read, so I read at most `MaxFileSize + 1` bytes and refuse if I got more than `MaxFileSize`. That keeps memory bounded either way. All refusals go through one small lambda that sets `m_fileError` and clears `m_lines` and `m_records`, as the old open-failure path did.

For control characters I scan every mapped column of every record. Tab, CR and LF stay allowed, because a quoted spreadsheet cell can legitimately contain them. Everything else below U+0020 is flagged, and so is U+007F through U+009F. The error names the column and gives the code point as U+ followed by four hex digits, for example U+0000 for NUL or U+0007 for the bell character. It joins the line's other errors, so `write()` refuses the whole file as it already does for any error, and nothing is imported. Columns that are missing from the header map to index −1 and just yield an empty string.

Entering teams into an event belongs inside the import transaction, so a failure rolls back both. Rather than make `TeamImport` depend on event code, `write` takes an optional callback that receives a team number; the caller supplies whatever "Team in Anlass einfügen" does. To pass on existing teams as well as new ones, `validate` must now remember the number of an existing duplicate in `line.team.TeamNr`. For a line that repeats an earlier one, it stores the earlier line number in a new `repeatsLine` field on `TeamImportLine`. After the inserts, `write` walks the lines in order and builds a map from line number to team number. A repeat resolves through that map to its earlier line. A team number of zero is skipped, and each nonzero one is passed to the callback. That means a repeated line may call it twice for the same team, so the event-entry side probably needs to tolerate that, and I need to check it does. I also set a `ChangeSource` with `ChangeLog::Import` inside the transaction, so the change log records these writes as coming from an import.

The CLI and the dialog need an `--event` option or equivalent, plus the snapshot taken beforehand. Those changes live in the other files.

Tests should pin down several things: the exact control-character messages with their line numbers; that `write()` throws and leaves the Team table empty; that a folder, a FIFO and a sparse file of `MaxFileSize + 1` bytes are each refused with empty lines; and that importing into an event enters new, existing and repeated teams alike.